A scan that is being filed into "Sent to Pellcove" can be lost if the process is cut off at the wrong moment. When filing finds that the scanner saved a new scan over the name after it was read, the wrong file is already inside the month folder and has to be moved back. A kill at that point leaves a scan that was never sent sitting among the sent ones. Filing interrupted at any point should lose nothing, and a failed filing should leave nothing stray in the watched folder.

Today move_to_sent checks the entry's identity and creates the sent and month folders. It then calls an optional before_move callback and moves the name straight into the month folder with move_to_free_name_at. Only after that does it compare the moved entry with what was read. On a mismatch it moves the file back and returns ESTALE. So a newer scan saved over the name between the look and the move spends time in "Sent to Pellcove". If the process dies before the move back, that scan looks filed but was never uploaded. My plan is to take the file first under a hidden claim name inside the watched folder itself and check that claim against the read identity. Only a matching claim goes on to the month folder. Anything left behind by a kill stays in the watched folder as a claim, and the next listing puts it back as a scan for the ledger to judge. A single before_move callback can't reach each of these moments, so the hook becomes a step hook carrying a FilingStep (claiming, claimed, filed). The scanner passes its services' hook through.

In this test, the save happens at the claiming step instead of before the move. It must still yield ESTALE, keep "second" under scan.pdf, and put nothing in the month folder. I also want it to pin down that no claim is left over. The watched folder should hold only the scan plus "Sent to Pellcove" when filing got that far, and only the scan when the save came before filing began. Names too long to take the prefix are probably better covered in the pass tests, which kill a real child process at each step.